The updater's debug traces (port scans, connects, rescans, bootloader bytes, XMODEM diagnostics) go straight to stderr on every run, including unattended ones. They should stay silent by default but be switchable on. That way normal output stays clean and full traces are still there when a run needs diagnosing.

Right now UpdateRoad::stateBootConnect logs its "Connecting to:" line and its "Rescanning:" count through plain qDebug, like the rest of the road code and the transceiver and XMODEM code. Plain qDebug cannot be filtered per area without hacks on the message handler. So every run writes these traces to stderr, including a real program run from the unattended test. What I want is Qt logging categories: one for the road-level flow (lcRoad) and one for wire-level traffic (lcWire). Both should be declared in a shared tracing header, with debug off by default, so the usual QT_LOGGING_RULES switch can enable either one alone.

In this file I only need to include the header and move the two messages in stateBootConnect to qCDebug(lcRoad). The message text and the noquote formatting stay exactly as they are. The same move is needed in the other road files, the port enumerator, the transceiver and the XMODEM writer, with byte-level messages going to lcWire. A test should run the real binary with stderr kept in its own channel and check that nothing from these traces shows up there unless it is asked for.